The TTS library commands trust whatever they find in the tts folder or are handed as a path. A sidecar that is enormous, nested absurdly deep or actually a FIFO can stall or crash `list_tts_files` and hide every other clip. A FIFO named like a clip can hang `read_tts_file`. A `filePath` with a NUL in it can act on a different file than the one named. Each bad entry should fail on its own, at once, with a clear message. The other clips should still list normally, and nothing else should be read or deleted.

Today the library tests check that `read_tts_file` and `delete_tts_file` take any path and report wrong keys such as `file_path` instead of `filePath`. Nothing checks entries that are not what their names suggest. `list_tts_files` probably pairs each `.wav` with its `.json` sidecar and parses the sidecar in full to fill `metadata`. A FIFO sidecar would then block the open indefinitely. A sidecar that claims a terabyte would be read into memory. A sidecar nested 100,000 levels deep would recurse once per level in the parser. Any one of these takes the whole listing down with it, and the good clips go with it. The exact read path in the host still needs a look.

The NUL case is subtler. A `filePath` of `good.wav` followed by a NUL and `.json` reaches the system as just `good.wav`. A delete aimed at some other name would remove a real clip and, probably, its sidecar. The right answer is to refuse such a path outright with "path contains a NUL character", for both read and delete, and not strip or truncate it. The request cap and the 64-level nesting cap already apply to incoming requests and the settings store. Library files deserve the same treatment, so each one is checked before it is opened: is it a regular file, is its size within bounds.

I build the test fixture in one tts folder. There is a good clip with a normal sidecar. There is a sparse `huge.json` resized to `1 << 40`, so it claims a terabyte but uses no disk. There is a `fifo.json` made with `mkfifo` and a `deep.json` with 100,000 brackets on each side. There is also a `pipe.wav` that is itself a FIFO. Listing must still return all five clips, `pipe.wav` included, so a bad entry does not vanish from view. `good.wav` must carry its text "hi", and the other four must have null metadata. On stderr I expect "Skipped sidecar \"huge.json\": larger than" and "Skipped sidecar \"fifo.json\": not a regular file". I leave the exact wording for the deep sidecar unpinned.

Reading `pipe.wav` must fail at once with "Failed to read TTS file: not a regular file" rather than hang the host. After both NUL calls are refused, `good.wav` and `good.json` must still exist. That check is what pins the "touches nothing else" half. Finally `host.finish()` must return 0, so none of this crashed or wedged the process.

Besides the test itself, which needs `<map>` to key entries by `file_name`, the host's listing, read and delete paths need the matching checks. Those live elsewhere and still need a look.